The seven design lists (engine, weapon, turret, sensor, reactor, hyper-drive and ship) are process-wide globals today. Every loader, lookup and test reaches into the same shared vectors. Tests have to remember to clear them between cases, and no two sets of designs can exist side by side. I want the design lists owned by a value that the game, or a test, holds explicitly. Loading, lookup and clearing should act on that value, and it should free its records on its own when it goes away. Moving it should be allowed, but copying it should not.

Right now the design file defines seven vectors of raw owning pointers at namespace scope: engineDesigns, weaponDesigns, turretDesigns, sensorDesigns, reactorDesigns, hyperDriveDesigns and shipDesigns. The header exposes them with extern. FindEngineDesign, FindWeaponDesign, FindTurretDesign and FindShipDesign each bounds-check against one of those globals. ClearDesigns runs FreeAll over all seven. The header comment says the game frees the component lists only at shutdown. Tests call ClearDesigns by hand so that one case does not leak into the next. This is the same global-state problem the wider move toward a single game object is fixing for the clock, random and settings.

My plan is to gather the seven vectors into one struct, DesignCatalogue, and have every entry point take it explicitly. The finders take a const reference and ClearDesigns takes a mutable one. LoadDesigns lives elsewhere, but its signature changes the same way. I keep the existing Find and FreeAll helpers and point them at the catalogue's members. I could swap the raw pointers for unique_ptr, but that would ripple into every reader of these vectors. Keeping the vectors of raw pointers and giving the struct ownership semantics is the smaller step.

Because the struct owns raw pointers, a default copy would double-free. So I delete the copy constructor and copy assignment and write the move operations by hand. Move assignment has to do three things in order. First it guards against self-move, because freeing our own records and then moving from ourselves would lose everything. Then it frees this object's existing records with ClearDesigns(*this). Only then does it take over the other object's vectors. After a std::move, a moved-from vector is valid but unspecified, so I call clear() on each of other's lists explicitly. Otherwise its destructor might free pointers we now own. The move constructor delegates to move assignment. That works because the default-constructed members are empty, so the ClearDesigns call inside does nothing. Both moves are noexcept. The destructor calls ClearDesigns, so a catalogue going out of scope releases every record.

Every caller has to change along with this. The loader, every place that resolves design indices, and the tests now reach the lists through game.catalogue, probably via a shared test game. The header comment saying the game frees only at shutdown still needs a look, since the destructor now frees the records automatically.

Tests should pin down a few things. Loading into a catalogue fills the expected lists and nothing else. Moving a catalogue carries every list across and leaves the source empty in all seven lists. Move-assigning over a populated catalogue replaces its contents rather than mixing them. The finders return nullptr for out-of-range indices in a given catalogue. A small helper that reports the sizes of all seven lists makes the emptiness checks concise.